The windowed renderer tests each bring up their own virtual X server and initialise SDL video in suite setup, then tear the server down afterwards. Tearing it down unloads Mesa's driver, and the leak checker then reports the memory the driver still holds. Window tests should share one X server for the whole test program, start SDL once, and leave no spurious leaks.

Today the Window fixture in this file creates a kv_test::VirtualDisplay in SetUpTestSuite, calls SDL_Init(SDL_INIT_VIDEO) if the display is running, and deletes the display in TearDownTestSuite. The IsConfiguredAtTheDrawableSizeAndPausesWithoutArea test then asserts display->running() itself. Deleting the display closes the X connection SDL still holds. The driver is unloaded with it, so whatever memory it keeps turns into leaks. Any other suite doing the same thing would also start a server of its own.

I'm moving that work into a shared start_windows() helper next to Probe. It starts one function-static VirtualDisplay and runs SDL_Init once, and it never shuts SDL down. The server then lives until the program exits. The Window fixture now overrides SetUp: it calls Headless::SetUp() and then ASSERT_TRUE(start_windows()). That replaces the per-test running() check and the static display pointer, and the VirtualDisplay include goes away from this file. If SDL_Init fails, start_windows records the failure once and returns false, so every later Window test fails at the assertion instead of running without a display. Tests should still pin down the drawable-size configuration, and a leak-checked run should come out clean.